The word-wrap tests carry checks that cost run time and add little coverage. One asserts that a cell on the second line is blank even though the cell count for that line already implies it. Another wraps 100,000 characters only to compare the line count against loose bounds. I want these tests leaner, while they still pin down the same wrapping behaviour.

CellsOnLine walks right from the line's first cell and counts cells while the pixel is in pen 7, stopping at the first one that is not. So after "abc    de", when CellsOnLine(2) equals 2, cell 2 on line 2 is already known not to be drawn. The separate CellDrawn(2, 2) check says nothing new. With that use gone, CellDrawn has no callers and can go too. In the long-text test, the 1000-character case already covers lines and words beyond 255 characters, and it checks exactly that the drawn cells add up to 1000. The 100,000-character block only checks that the line count falls within a factor of two. It costs a large string and a full wrap count, probably for every screen mode the parameterised test runs in, and it would miss most real miscounts.

I'm dropping both checks rather than shrinking the big text, because a smaller version would just repeat the 1000-character case. The test name still holds: the exact tally over 1000 characters keeps the over-255 path covered. The related test files get the same trimming of redundant or slow checks. No production code changes, and the remaining expectations stay as they are.